The JSON summary of a run reports the bending factor and the search, but it says nothing about how far bending actually moved the matrices. Users want the summary to report the size of that change, for the genetic covariance matrix and for the genetic correlations. Then they can judge whether a bend was mild or drastic without diffing the matrices by hand.

At present summary_json builds its object from the run state. It fills in the title, procedure, search (or null) and the other fields, then prints the object. Nothing in it covers the difference between G and the bent matrix. The run state will now carry two figure sets: change_covariance, for G against GADJ over the lower triangle with the diagonal, and change_correlation, for the genetic correlations of PAR against PARADJ below the diagonal. Each holds an element count, the largest absolute change with its place, the mean absolute change, the RMS change and a correlation. The summary only needs to serialise these, under a "changes" object with "genetic" and "genetic_correlations".

I'll add one helper that turns a ChangeFigures into JSON and call it twice, rather than writing the fields out twice inline. Undefined figures are NaN, so every double goes through the existing number() helper, probably the one that already handles non-finite values. The largest element's place is 1-based, and 0 means there is none, so I'll emit null when largest_row is 0 and a [row, column] pair otherwise. For a single trait the correlation set has no elements, and tests should pin down that it gives null for the place. Tests should also check that the fields are present for the two-trait example and that the library's summary matches the console's.